Our own test helpers live in a namespace called `testing`, the same name as googletest's. Inside the project's namespace a bare `testing::` means our helpers, while googletest has to be spelled `::testing::`. This is easy to misread and easy to get wrong: `using ::testing::HasSubstr;` sits right next to `using testing::ProgramRun;` and the two mean different namespaces. I want the helpers under a name that cannot be confused with googletest. Every test that uses them should keep building and keep behaving exactly as it does now, so that reading a qualifier tells you at once which library it belongs to.

Across the test files, the helpers are reached with an unqualified `testing::`. That covers `WindowTest`, `install_program`, `write_windows98_files`, `run_command`, `program_command`, `program_argv`, `ChildProcess`, `ProgramRun`, `TestPrefix`, `read_host_file` and `shell_quoted`. The fixtures derive from googletest's base through `::testing::Test`, with the leading colons. The only exception is the window-sets fixture, which derives from our own `testing::WindowTest`. So the code works only because lookup from inside `keldara` finds the nested helper namespace before the global one. Probably the helpers are declared as `keldara::testing` somewhere in the test support code. That declaration, and its header, still need a look and a rename too.

The cause is plain name shadowing. Any googletest name written without the leading `::` inside `keldara` silently resolves to our namespace instead. At best it fails to compile, and at worst a reader is misled. The verify-command test shows it most clearly: two using-declarations that look alike point at different libraries. I could leave the name and insist on `::testing::` everywhere, but the hazard would stay for the next person who forgets. Renaming our side is the only fix that removes it. I'm choosing `test_support` because it says what the code is, and nothing in googletest uses that name.

The work is mechanical. Every `testing::` that names a helper becomes `test_support::`. That includes `using` declarations, such as the `ProgramRun` alias in the integrity and verify tests, and member types like `test_support::TestPrefix tp`. I leave every `::testing::` untouched. In the verify test, I'll put the `test_support` using-declaration before `::testing::HasSubstr` so the helpers group together. A few lines grow past the column limit, such as the `std::make_unique<test_support::ChildProcess>(...)` call in the window-sets test and the `start` signature in the interactive-start test. Those need rewrapping, not logic changes. Other test files and the test support sources beyond these probably need the same treatment, and I'll search the tree for every remaining bare `testing::`.

The edge case I care about is a helper reference I miss. Once the nested namespace is gone, a leftover `testing::install_program` inside `keldara` would resolve to googletest's `::testing`, which has no such name, so it fails to compile rather than doing something else. The compiler therefore finds every miss for me. Googletest's own macros qualify their names with `::testing`, so `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE` are unaffected. Shell command strings, paths and timeouts stay exactly as they are. The only edits are qualifiers and line wrapping.

No behaviour changes, so no new test is needed. What pins it down is that the whole test tree still compiles and every existing test passes unchanged. That includes the window-sets tests with the SIGSTOP child and the unattended run that waits, the integrity tests with two concurrent runs, and the verify and interactive-start tests. A final search should find no bare `testing::` left that is meant to reach our helpers.